The shell's web page reader flattens a page into a title, a list of text blocks and a separate list of links. Links cannot be drawn where they sit in their sentence, headings look like body text, and pictures are dropped entirely. A page with an image link such as "view large picture" shows nothing for it. The reader should keep what the page shows in reading order: text blocks marked with their heading level (h1–h6), each link's place within its block's text, and pictures with their resolved address, alt text and any size the page gives.

Today the tree walker collects visible text into a CollapsedText per block and pushes it into blocks_ when a block tag opens or closes. Each open anchor gets its own CollapsedText, and closeLink turns that into an HtmlLink. An img only matters as a fallback for link text: its alt is copied when the link has none, and then the element is skipped. So the document knows which strings are links but not where they fall in a block. It has no record of headings, and the picture itself is lost. The renderer can only draw links underlined on their own, apart from the prose.

I want one ordered sequence of pieces, each either a text block or an image, with a heading level on text pieces. Beside it go link spans giving block, location, length and link index. I count location in Unicode characters rather than bytes, because the renderer lays out attributed text by character. I could re-search each link's text inside the finished block string afterwards. That breaks when the same word appears twice, and it is fragile with whitespace collapsing. Recording the position as the text streams in is exact. So CollapsedText::append should return the character offset of the first character it actually shows, or kNone if none shows. It counts only bytes that are not UTF-8 continuation bytes, and counts the inserted separator space too. A length() accessor gives the running end.

For a link, addText records spanStart from block_'s return value the first time something shows. A span has to end whenever the block it lives in ends, not only when the anchor closes. An anchor wrapping two paragraphs should give a span in each, and an img inside a link splits the text around the picture. So flushBlock calls endLinkSpan first, and closeLink calls it too. endLinkSpan emits nothing for an anchor whose resolved address is empty, or when no characters follow the start. Leading whitespace in a link never shows as its start, because append only reports characters that show. Span indices point at document_.links_.size() captured at open time. That is correct because links are appended in close order, and only one link is open at a time.

Headings are tracked by remembering the first h1–h6 node and its level. The level is cleared after that node's closing flushBlock, so the heading block itself gets the level. Nested headings keep the outer one. Images with an empty or whitespace src, or one that does not resolve, are ignored. Otherwise addImage flushes the current block, which is how "a picture ends the block before it" holds. It collapses the alt text the same way as block text, and reads width and height. Those accept "160" or "160px" through leadingDouble. Anything with a percent sign, non-finite or not positive becomes nullopt, hence the new cmath include. Images inside noscript are probably already excluded by isHiddenTag, and a test should confirm that.

plainText also has to produce text pieces, otherwise its pages would show nothing. The header needs the new structs and accessors. The renderer then draws from pieces(), with attributed link ranges and picture boxes.

Tests should pin down the following through a layout helper that brackets spans:
- collapsed spacing around links, including CJK text so the offsets are proven to be characters;
- an anchor without href making no span;
- a nested bold inside a link;
- a link spanning two paragraphs;
- heading levels;
- an image inside a link splitting the link text;
- size parsing of both the "px" and percent/negative forms;
- images without src or inside noscript dropped;
- plain text giving blocks alone.